Label and text helpers are duplicated across the dialogs and panels. The trophy dialogs use a trophytext set, the tool selection dialog has private text and setText helpers, and DialogHint defines its own label functions. I want every dialog and panel to share one set of text and label helpers, with no visible change on screen.

Right now DialogTrophyHint takes its header and description strings from trophytext::text. It fills the name label with trophytext::setLabelText. trophytext::setDescription sets the description text and returns its height, and trophytext::lineHeightOf gives the height of one line. DialogTrophyHint sizes itself as that height plus templateHeight minus one line. DialogHint has near-identical labelTextHeight, labelLineHeight and setLabelText functions that handle both Label and StyleLabel. DialogSelectTool keeps its own text and setText in an anonymous namespace. The goal panels call a bare text helper. Having several copies invites drift.

I'll move the label helpers out of DialogHint into a common game text header and add a textByKey lookup there. Then every caller switches to it. In this file I split the old setDescription into setLabelText followed by labelTextHeight. That way the text is set before it is measured, and the sizing formula stays as it is. trophytext::substituteValues stays, since it holds trophy-specific logic. Whether anything else still uses trophytext's own label helpers needs a look before I drop them. A test should check that dialog heights are the same for both plain and styled labels.